The main window has no undo. If a user deletes a grid row by mistake, adds one they did not want, or loads a data file over their current inputs, the previous alpha, MSWG, N and condition-grid values are gone and must be retyped by hand. We want a window-wide undo history covering these inputs. Add, Delete and Load should each count as one undoable step, undo should not go back before the window's start-up state, and editing (undo included) should be held back while a Calc run has the inputs locked.

Today TForm1 builds its controls, runs FormCreate, and then handles Add, Delete and Load by changing the grid and edit boxes directly through AddCondition, DeleteCondition and LoadDataFile. Nothing records what the inputs were before, so a wrong click cannot be reversed. LockInputs already makes the grid and the edit boxes read-only during a Calc run, and busy_ guards the commands, but that only stops new edits. It does not help recover old ones.

I plan to give the window an InputEditing object that owns the undo history along with clipboard and grid-menu handling, and expose it through Editing(). I construct it after FormCreate on purpose, so that the first snapshot is the fully set-up start-up state and undo stops there rather than at half-built controls. Each command wraps its mutation in a scoped EditHistory::Command. That way Add, Delete or a whole file load collapses into one undo step, even though it touches several cells or boxes. In Load I open the scope only after the dialog succeeds, so a cancelled dialog leaves no empty step. Because the scope is a local inside try, an exception still closes it. How an aborted step should be recorded is something I need to check in EditHistory. LockInputs forwards the lock to editing_ so undo cannot rewrite inputs mid-run. That call needs editing_ to exist, so I must confirm that FormCreate never reaches LockInputs before editing_ is built.

Tests should pin down the following. One undo after Add, Delete or Load restores the exact previous grid and edit contents. Undo at start-up does nothing. Undo is refused while the inputs are locked. A cancelled Load adds no history entry.